ModulRA exposes its engine state publicly, so the GUI, tests and benchmarks reach straight into its fields. I want that state closed off behind a narrower interface. The inverse solver behind GegenLsg0 must keep full access to it, and its results and failure reports must not change.

Today Gegenloesung0 lives in this file's anonymous namespace and holds a ModulRA reference. Through it, it reads and writes engine fields directly. For example, keineLoesungMelden sets m_.Fehlerstatus to 1 when it is still 0. Once those members become private, the class needs friendship. But a friend declaration in the ModulRA header cannot name a class that sits in an anonymous namespace of a .cpp file.

I could add accessors for everything the solver touches, but that reopens the surface I am trying to close. A nested class of ModulRA would also need its declaration in the header. So I close the anonymous namespace right after helpers like Text15 and move only Gegenloesung0 into a named namespace, solver. The header can then forward-declare solver::Gegenloesung0 and befriend it, which I still have to add there. ModulRA::GegenLsg0 has to qualify the name.

Tests should pin down that inverse solves give unchanged results. That includes runs ending in "nicht definiert (IV)" and the Fehlerstatus left after a failed solve.